Opening a file for writing today either keeps an existing file or truncates it in place. If the name is a symbolic link or other reparse point, the write goes through to whatever the link points at. Callers that produce output need a mode that always yields a fresh file of that exact name, so a link left at that path cannot redirect the data elsewhere.

OpenFile looks up rights in ParametersFor and passes the access, sharing and disposition to CreateFileA, always with FILE_ATTRIBUTE_NORMAL. Rights 2 uses CREATE_ALWAYS, which truncates whatever the name resolves to. When the name is a link, that resolution follows it. I plan to add a rights value 3 that uses the same write-without-sharing access but CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. To carry the extra flag, OpenParameters gets a flags member that defaults to FILE_ATTRIBUTE_NORMAL, so cases 0 to 2 keep passing exactly what they pass now.

CREATE_NEW alone fails if the name exists, so before opening I delete it with DeleteFileA. DeleteFile removes a link itself, not its target. I wrap the delete in RetryWhileInUse because a file still held open elsewhere can briefly refuse deletion. A folder is skipped through IsFolder, so it fails at once instead of waiting out the retries. If something still has the name after the delete, for example because it is still in use or was re-created in between, CREATE_NEW fails, and that is the intent, since truncating would be wrong there. The comment above ParametersFor needs to describe rights 3. Tests should check that rights 3 replaces an existing file and leaves a link's target untouched, that it fails quickly on a folder, and that rights 0 to 2 behave as before.